The books list and the book's row list each build a new table row the same way: the first subview tagged as the shade, an empty text label, and grey selection. The same four steps are copied into both cellForRow methods. If one copy changes and the other does not, rows in the two tables start to look different. There should be one shared way to make such a row, so both tables stay in step.

In BooksVC::cellForRow, when dequeueReusableCell returns nothing, the code makes a Default-style TableViewCell with kCellIdentifier. If the cell has subviews, it tags the first one with kShadeTag. It then clears textLabel and sets Gray selection. BookVC::cellForRow repeats these same steps with BooksVC::kShadeTag, and only its own labels differ. BooksVC already offers static helpers, shadeRow and addRowLabel, that BookVC calls as BooksVC::addRowLabel. So I will put the shared cell setup in BooksVC as another static function, declared next to shadeRow, and call it from both places. I will not build a common base class or a cell subclass; that is more than this needs. The labels each cellForRow adds, and their layouts and fonts, stay in the callers.

There are two edge cases to keep. A cell with no subviews gets no tag, and shadeRow still depends on the tagged first subview. The helper should behave exactly as the old code did, so a first-time row from either table looks the same as before. A test should make a fresh row from each table and check three things: the tag on the first subview, the empty text, and Gray selection.